When the Kelvo viewer is closed while an inversion is reading the same node for a run, the close fails with a save error even if the user never touched the fixed cells. It is refused because the viewer always tries to write the model table on close. A viewer that only looked at the model should close quietly, write nothing and show no error. The refusal, naming the inversion that reads the node, should remain only when the user actually changed the marks. Otherwise viewing a node during a run is needlessly noisy.

Today TKelvoMainWin::BeforeClose always opens a qvdb::NodeChange on the node and calls Begin for the model table. When another program holds the node, including an inversion that only reads it for a run, Begin fails. The close then throws, and the base's failed-save box reports the reason. So the refusal does not depend on whether anything changed. A plain "open, look, close" during a run produces "Error saving program's data." The message names the reader, "which reads it for a run".

The fix is to remember the fixed cells as the model table held them and to skip the save when nothing differs. I capture them in LoadData with Model.GetFixCells into a new storedFixes_ member. I take them after the possible InitNode, so the snapshot matches what is on disk. In BeforeClose I collect the current fixes and return before touching NodeChange if they are equal. I prefer this to tracking a dirty flag through every selection and fix path, which would be easy to miss. I also prefer it to weakening the lock check for readers: a real change must still be refused while the run reads the node. One caveat is that vector equality depends on GetFixCells returning cells in a stable order. That probably holds, since both calls read the same model, but it is worth a look. Fixing cells and then unfixing them counts as unchanged, which is the right outcome.

The existing test for a failed save under a held table now has to change the marks first. Otherwise the early return makes it fail without ever reaching the save. I add it a SetSelectedAll and a FixSelectedSubgrid, asserting at least one cell gets fixed. A new test loops over changed and unchanged marks while a NodeHeldElsewhere reader holds the node. It uses a short QUORVEL_NODE_LOCK_WAIT_MS so the close does not wait long. It checks that the close succeeds, that both log messages appear only when the marks changed, and that the table records stay as they were in both cases.